When a value larger than the calculator's limit is typed into one of the form's amount fields, the form quietly cuts it down to the limit and carries on computing with it. The command line refuses the same value. The form should refuse it too and leave the field text as it was, so the two front ends agree and nobody gets a tax or interest figure built on a number they never entered. The form also still uses the calculator's own money and day types. Those are being retired, so it needs to move to the shared amount and date types.

Right now `PerloFormLeave` stores whatever was typed into `form->text[field]` and then recomputes. Amounts are read through `PerloParseAmount`. Underneath, that goes through `PerloReadAmount`, which stops adding digits once the running value would pass the limit, pins it there and sets a flag. The form never looks at that flag. Typing a huge income therefore shows the tax for the limit, and the income field is rewritten to the limit when it is reformatted. The command line's `ParseMoney` already checks the flag and refuses the argument. So the same input means two different things depending on where it is typed.

I want the form to refuse such an amount before anything changes. The natural place is just before `form->text[field]` is assigned. A refusal there leaves the old text and every derived field untouched, and the caller gets the same -1 it already gets for a bad date. The year field returns earlier through `PerloFormSelectYear`, so it never reaches this point. Of the remaining fields, only the two date fields are not amounts. I define "amount field" as anything other than `kPerloDueField` and `kPerloPaidField`, which covers income, tax, amount, interest and total. I call `PerloReadAmount(typed)` on the raw typed text and test its `too_large` member; in the money code that flag replaces `clamped`. Parsing twice is cheap, and it keeps the check separate from the per-field switch.

I could instead let each case in the switch check the value after parsing. That would scatter the same check across five branches, and it would run after the text is already overwritten, so undoing a refusal would need more code. I could also make `PerloParseAmount` itself fail on overflow, but other code probably relies on its clamping behaviour, so that wider change needs a separate look. One early guard is smaller and matches what the command line does.

The rest of the form is a type migration. The money code drops `PERLO_MONEY`, including `FromDouble`, `MulDouble` and `Round2`, and works on `AMOUNT` with `RoundTo(value, 2)` and `kPerloLimit`. So every local becomes `AMOUNT`, and every day becomes `DATE`. The tax-field test for "did the user actually change it" becomes `RoundTo(entered - current, 2).IsZero()` in place of comparing `Round2()` to a default amount. In `PerloFormInit` the three-variable `PerloDmyFromDay` call turns into `DateToYmd(today).year`. The clamping to `kPerloFirstTaxYear`..`kPerloLastTaxYear` and the `today > 1 ? today - 1 : 0` due date stay as they are. Zero amounts are now `AMOUNT()`.

Edge cases: a value that sits exactly at the limit is not flagged, because the flag is only raised when adding a digit would go past it, so it is still accepted. A negative value of huge magnitude probably trips the same check, since the flag is set on the magnitude before the sign is applied; I should confirm that in `PerloReadAmount`. Dates are unaffected. The refusal must not touch the `changed` bits, because nothing was shown.

For tests, the fixture moves to `DateFromYmd(2014, 4, 19)` and no longer needs to reset separators. The starting-state check can compare all texts at once. I want a test that leaving the income field with a value past the limit returns -1, leaves the income and tax texts as they were, and reports no changed bits. A companion test should show that the same over-large text is also refused in the total field. A value of exactly the limit should still be accepted and reformatted.